Replacing invalid UTF-8 with U+FFFD is done in two separate places, one in the git layer and one in the JSON model, and callers with no git concern still use the git one. Whitespace trimming is likewise spread around. There should be a single shared text helper for both, so every caller converts and trims text the same way.

In `call`, the naming prompt is built by running the user's message through `git::lossy_utf8`, trimming it with `text::trim`, and cutting it to `message_chars` with `text::first_chars`. A naming call has nothing to do with git, so using the git version only couples the two for convenience. The same holds for the copy reached through `model/json/utf8.hpp`. Keeping both risks the two drifting apart. I'll point this file at the shared helper header for both the lossy conversion and the trim. `text::first_chars` stays in the names text module, since it is specific to naming.

The order stays as it is. The message is made valid first, then trimmed, then cut to length, so the character cut only ever sees valid UTF-8. Every other caller of the git and JSON versions has to switch over once the git declaration is gone. After the switch, the `git/error.hpp` include here probably needs a look to see whether anything still uses it. A test should check that a message with invalid bytes and surrounding whitespace comes out with U+FFFD in place of the bad bytes, with the whitespace trimmed, and within the length limit.